The opaque solid-fill benchmarks (the whole-screen fill, the row-by-row fill and the 100-widget fill) still call VnEmulateFill with only the row worker. Fill and copy now take an area worker as well, and the engine's fill task passes the Solid area fill alongside the Solid row fill. The benchmarks should call the fill the way the engine does, so they build against the new signature and measure the path real opaque fills take, not a row-only path the engine no longer uses.

Right now OursFill, OursFillRows and OursFillWidgets each call VnEmulateFill with the memory, the rectangle, the gradient, a zero offset and VnScreenFillRowSolid as the only worker. The emulated fill now takes an area worker after the row worker. In the executor, ExecuteFill looks up the row worker and then passes AreaWorkerOf(worker). Under VN_SEPARATE_SCREEN_FORMAT that returns VnScreenFillAreaSolid for the Solid row fill and nullptr for everything else. So the old benchmark calls no longer match the signature, and even if they did they would skip the area path that real opaque fills now take.

I am going to pass VnScreenFillAreaSolid directly at each of the three call sites. That is what the engine ends up passing for this worker on a separate-screen-format build. Going through AreaWorkerOf isn't possible from here: it sits next to ExecuteFill in another file and is probably not exported. Passing nullptr would build, but it would only benchmark the row-by-row fallback. One thing to keep in mind is that the area path only cuts rows alike when the pitch is a multiple of 16 bytes and the target has lane rows. With kW pixels at 2 bytes, whether the full-screen and widget cases hit the aligned path depends on kW, which I should check. OursFillRows calls with a height of 1 each time, so it mostly measures per-call overhead plus one cut.

I'll also extend the widget comment to say that these are the row and area workers the fill task passes. The pixman comparisons stay as they are. Correctness of the area worker against the row worker is covered by the new FillCopyWorkers test over pitches, starts, widths and heights, so the benchmark only has to build and run.